The JSON files the exporter writes, both the folder manifest that lists recordings and the sidecar file written for each recording, do not say which format they follow. Tools that read them cannot tell today's layout from a later one, so the format cannot safely change. Both kinds of file should carry a top-level "schema" number, 1 for the current layout. A manifest written by an older build should gain it the next time a recording is added. Adding records to an existing manifest should stay as cheap as it is now.

Right now `parseManifest` falls back to a document holding only "program" and an empty "recordings" array, and `recordJson` dumps the bare record. To avoid reparsing and redumping the whole manifest on every add, `withRecord` splices a record into the existing text. It may do so only when `spliceableFiles` finds that "recordings" is the document's last key and holds records, and `kRecordsEnd` names the exact text `dump(2)` produces at the end of that array. Adding a top-level key that sorts after "recordings" breaks this assumption. Keys are written in sorted order, so "schema" sorts after "recordings" and becomes the last key.

I will add the schema to the fallback document, set it in `withRecord`'s full-rewrite path, and set it on the sidecar in `recordJson`. I would rather keep the splice than drop it. So `spliceableFiles` now requires the last key to be "schema" with the current value and the key before it to be "recordings". `kRecordsEnd` becomes the array's closing bracket, a comma, and the `"schema": 1` line. Because that text hard-codes the number, a `static_assert` on the constant makes sure that bumping the schema forces someone to update the text. I could also search the text for the closing bracket more loosely, but matching the exact dump output keeps the splice identical to what a full rewrite would write.

There are edge cases. A manifest from an older build has no "schema" key, so it is not spliceable, and it goes through the full rewrite, which adds the key. A manifest with a different schema value, or with some other key after "recordings", also takes the full rewrite. That rewrite overwrites the value with the current one. Tests should check several things. A fresh manifest and a sidecar both carry "schema": 1. An old manifest gains the key on its next add and keeps its records. Two splices in a row produce exactly the text a full `dump(2)` would give.